Charts built on this interface can add bar, line, step-line and scatter layers, but there is no way to show a third variable z over the x/y plane. Users want to colour the plot area by z, from gridded or scattered points, with contour lines and a colour scale serving as the legend. Without this, heat-map and contour plots of measured or computed surfaces cannot be drawn.

The abstract chart interface in this header exposes a factory for each kind of layer it offers. addScatterLayer, for example, takes DoubleArray x and y data and returns a LineLayer. Nothing accepts a z series, so a contour or heat-map view has no entry point. I'll add a pure virtual addContourLayer(xData, yData, zData) returning a ContourLayer, and include contourlayer.h here so the return type is known. I'm keeping it as a factory on the chart rather than a free constructor, because layers here are created and owned by the chart. Unlike addScatterLayer I give it no name or style defaults: the colour axis acts as its legend, and styling probably belongs on the layer object.

The concrete chart class must declare the override, and its body has to build and register the layer. The axis class is also gaining labelOverhang, probably so the colour axis can reserve room for labels centred on its end ticks. Points may be on a grid or scattered, so the implementation must handle both. Mismatched array lengths also need a decision. Tests should cover gridded input, scattered input, and the colour axis showing as the legend.